When someone picks a network location in the GTK file dialog, the dialog itself fails with a generic "not a file on this computer" error. Instead, the command that opened the dialog should refuse the choice in its own words, the same way it refuses any other unusable path.

Right now, when the dialog is accepted, run_file_dialog asks the chosen GFile for a local path with g_file_get_path. If there is no path, as with a remote or virtual location, the answer becomes a fail with a fixed message. That message is the dialog's own, so every command that opens a file dialog shows the same vague refusal, whatever it was trying to do.

My fix is to answer with the location's address when there is no local path. I take it from g_file_get_uri and wrap it in an fs::path. An address is not an absolute path, so callers that check for absolute paths probably reject it with their own wording. I still need to confirm that every caller of run_file_dialog makes that check. If a caller skips it, a URI string could slip through as if it were a file. When there is no file at all, the answer falls back to an empty path, and I free the URI either way. A test should feed the dialog a non-local GFile and confirm the caller's own refusal appears, and that the old "not a file on this computer" message is gone.